A message window that shows a long file name, such as the question asking whether to print to a file, grows as wide as its longest line and can end up wider than the screen. Its buttons and part of the text are then out of reach. A long line should be broken so that the window fits on the screen, with nothing of the text lost. Short lines, their blanks and empty lines should stay exactly as they are.

Today XmtDisplayMsg passes pMsg->pText unchanged to XmtCreateString, so the Motif message box sizes itself to its longest line. Lines come from formats such as "Print to the file %s on %s?", and the path has no length limit. I will add a helper that splits the text on '\n' and passes only lines longer than a fixed column count through BreakString, for which I am choosing 72. The helper then joins the pieces back with '\n'. Wrapping only the long lines matters. Running the whole text through BreakString would probably collapse the deliberate indentation and blank lines in shorter messages, which callers format on purpose. A null pText must give an empty string, and a trailing or doubled newline must survive.

The helper will not be static, so a unit test can call it. The test should check three things. Every line of a wrapped long path is at most 72 characters. The wrap produces at least three lines and loses no characters of the name, which matters because BreakString has to cut inside a path that has no blanks. A short indented line and "short\n\nline" come back unchanged. I should still check how BreakString handles text with no blanks at all, since the last two arguments I pass are 0.